The test helper that polls a condition until it holds always re-checks every 2 ms. New tests need to poll conditions that each cost a round trip to a mock bus, sometimes for up to a minute. They need a way to poll those less often without hammering the mock, while existing callers keep working unchanged.

Right now WaitFor calls the condition, sleeps a fixed 2 ms, and tries again until `ms` runs out, with a final check at the end. That fits cheap in-process checks. The new tests are different. They wait for a cached "is BlueZ on the bus" answer to go stale, or for a silent-bus back-off to end, and every check calls a stack function and then asks the mock for a counter. At a 2 ms step over a 60000 ms bound, that is a lot of bus traffic. It could also skew the very counters being checked.

I'll add a third parameter, `stepMs`, that defaults to 2. Current callers then behave exactly as before, and the new tests can pass 20. A separate helper would only duplicate the loop. Making the step longer for everyone would slow down the cheap waits. The comment should say the step is for costly conditions and that `ms` is only a hang guard. No new test is needed for the helper itself. The tests that use it show that the re-ask and the retry do happen within the bound.